Movie playback has two problems. The frame converter writes whole blocks and can run past the end of the RGBA frame buffers when the picture size is not block-aligned. Callers also cannot tell when a movie's audio is fully drained, so they cannot end sound playback cleanly.

Today MoviePlayerOpen sizes each frame buffer at exactly width × height × 4 bytes and fills kQueued + 1 of them. The converter from the Theora codec header works on whole blocks. When the dimensions are not a multiple of the block size, its last row or column of blocks writes past that exact size. Clamping the converter at every edge would slow the inner loop and touch shared code. The simpler fix is to over-allocate each buffer by a slack constant that the codec header exports, so the converter and its allocation contract stay together. Consumers still read only width × height × 4, so the extra tail must not change stride or copy sizes. That needs a check wherever the buffer size is used.

For audio, MoviePlayerEnded is time-based and MoviePlayerTakeSound only returns a count, so a zero can mean either a stall or the true end. I will add a query that holds mu and returns true only when sound_done or eof is set and the sound queue is empty. A null player counts as finished. A test should cover an odd-sized movie under a memory checker, and should confirm the query becomes true only after the final samples are taken.